On POSIX, a progress counter that changes too soon after the last draw is held back, and it is only drawn when something pumps that display directly. A session that is just waiting on its own clock never draws the held-back count, so the status line stays stale while the transfer idles. A session's own waiting and message pumping should draw its own display's pending count once it is due. It should never touch a display that belongs to another session.

Today the status line rate-limits redraws. A count set too soon after the previous one stays pending until something pumps the display, and the existing test covers that path by pumping the display itself. As far as I can tell, the session-level pump (plat_pump_wait and plat_pump_messages, which take a PlatClock) has no link to any display. So a session that blocks in plat_pump_wait with no timer can sleep past the moment the pending line becomes due and never draw it.

I want the clock to name the display it serves, so the pump can find that display and service it. I will not use a global list of live displays. The pump already holds the session's clock, and tying the display to the clock keeps each session's display separate. A wait with no timer and PLAT_PORT_INVALID as the port must not block forever when a line is pending. It should sleep only until the line is due, draw it, and return. A clock that names no display should behave as it does now. This probably also means the clock's declaration moves into, or gains, a header the tests can include.

The test builds a display on a pty and sets two counts in quick succession so that the second one, "00002 / 00003", is left pending. It then calls plat_pump_wait on a clock that names the display, with no timer, and expects that line in the output. It then sets "00003 / 00003", waits 250 ms so the line is surely due, and pumps a separate clock that names no display. That count must not appear, which shows the pump reaches only its own display.